Checks on what kind of file was opened are done by numeric range comparisons on the file-type value, such as "below GDSII or above OASIS-gzip". They silently depend on the order of the enum's values, and adding or reordering a kind breaks them. The wanted outcome is that supported layout kinds are recognised explicitly, independent of how the enum is ordered or numbered. Unsupported kinds must still be rejected and logged with a readable number.

Right now CWBriselDoc::OnOpenDocument rejects a file when `kind < kFileGDSII || kind > kFileOASISGzip`. That treats FileType as an ordered integer and assumes the four layout kinds sit next to each other. It also passes `kind` straight into wxLogMessage's `%d`. The bench code does the same range test on plain `int`s. The loader already has its own file-local IsGdsKind/IsOasKind helpers. I want FileType to be a scoped enum, so the unqualified `kFileUnknown` in Init becomes `FileType::kFileUnknown`. The range comparison and the implicit int conversion for `%d` no longer compile and shouldn't exist anyway. The shared IsGdsKind/IsOasisKind predicates and a FileTypeNumber conversion replace them. The loader's private copies go away and its IsOasKind is renamed.

Every `%d` logging site, in the loader and here, needs FileTypeNumber. The bench helpers that pass `int kind` now take FileType. Tests should pin down that each of the four layout kinds is accepted, and that kFileUnknown and any other kind are rejected. The test tables also move to qualified enumerators.